When an output row is taller than the view, PageUp and PageDown stop short at the row's edge, even though the output's parts read as one text. Paging back then misses where it started. Each key should turn a whole page, across part edges in both directions, without changing the user's selection.

Today turnPageOfCurrentRow only handles a current row taller than the area that intersects it. It measures how much of that row remains beyond the viewport edge. If none remains, it returns false so the list moves current on to the next row. Otherwise it steps by the smaller of the page step and that remainder. Since a long output is split into several rows, a page that ends at a part's edge is short by a distance nobody sees as a boundary. And because the step varies, the way back does not land where it started.

I'll always step by a full pageStep, clamped to the scrollbar's range, and return false only when the value cannot move. Current then stays on a row that may have left the view, so I set current to the row at the area's centre with NoUpdate, and the next key pages from there without touching the selection. Tests should check that two page downs and two page ups move by exact multiples of the page step across the parts, that current lands on the second part, that the start lines return, and that the selection is kept. The existing test's PageUp at the first line should now expect the scrollbar at 0 with the command in view. The header comment needs rewording.